The lane selection part can be tested only for which lane index it picks. Everything that acting on a choice involves is in the plugin client and can be reached only by driving the whole client. That covers sending the lane to the lane page switch, storing each lane's row value, moving the selected-lane marker, showing and hiding switch pages, and handing the pattern row to every lane's steps and knob tables. I want the lane selection part to own that whole path, so its behaviour can be checked with a light test setup and the client can stay thin.

Today KwLaneSelection is a small holder of state. It has laneRowSum, lastPositiveRowSum, setRowWeight, setListValue, pickLane and an optional mouseAreaList. The client constructor fills mouseAreaList with a range of 0 to 1. The client also does the real work. selectLane picks the lane and shows its panel. updateSwitchPages shows or hides a switch's pages depending on its parent page. storedSwitchValue reads back a switch's value. applyPatternRow takes the newest pattern, then for each lane sets the current and playing pattern on its steps, sets the current row on both sides of every knob table, and updates the pattern display. The part test can only ask pickLane for an index. Whether the lane was actually sent, or a page became visible, is checked only through the full client tests.

I want to move that whole path into the part. It needs the lanes, the knob tables, the lane switches, the lane scales, the pattern choice and the editor link, and it gets references to them. Sending the chosen lane must still go through the client's own parameter routine, so recording and the other side effects of kParamLaneSelect stay as they are. For that the part gets a host with a single setParameter. One option is to keep the logic in the client and test only through makeRecordingClient, but that means building the whole plugin just to test lane picking. Another is a callback object. The client already links its parts through small bridge structs such as UndoBridge, so a LaneSelectionBridge that forwards setParameter follows the same pattern. The client's applyPatternRow and applyPatternRowToLanes become one-line forwards. The selectLane, updateSwitchPages and storedSwitchValue declarations go away. A createListArea call replaces the emplace-plus-range code in the constructor.

Member order needs care. laneSelection is declared before knobTables, and the bridge is declared at the very end of the class. So the part's constructor must only store these references and must not touch them. Any real work has to wait for reset or later calls. The state that used to be public fields becomes accessors: rowSum, lastPositiveRowSum, sentLaneValue, selectedLaneMarkerY and listSource. The client-level tests then move from fields to those calls.

The edge cases are the ones the old test covered, now seen through what is sent. With no row and no list value, nothing is sent. A list change made after the rows wins, and a click at the end stays on lane 13. Clearing the last row keeps the last positive sum. Sending the same lane twice sends nothing. A parameter such as the loop bar is not a lane row and must be ignored. The pattern page must hide when the main page (page 0) is hidden, even if the pattern switch is on.

The new part test uses a rig that owns all of the parts and records every kParamLaneSelect value it receives. It turns the last value back into a lane with value × 13, rounded. It checks that a stretch row gives row sum 5 and lane kLaneStretch. It also checks that the lane's rowValue is stored and that the marker sits at lane × (1/14) × 252. The remaining sequence checks the list-then-rows cases, the sum of 10 giving lane 9, and the two "nothing is sent" cases.

A second test covers the switches. Each lane gets steps with 12 rows, and the pattern switch controls page 45. I set the keys to 5/12. With the switch off, the Delay lane should be on row 0. After the switch turns on, page 45 should be visible, one redraw request should be counted, the pattern display should read 6, and every lane should be on row 5. Hiding page 0 should then hide page 45. For the lane page switch, sending 9/14 should select lane 9, show page 10 and hide page 1.